On a raw TCP line, opening the network serial port sometimes reports the port as in use when it is not. A server that is still letting go of the previous connection hangs up on the next one at once, without a word. That looks the same as a real refusal, so a reconnect right after a close fails. A silent hang-up like this should be retried for a short while before the port is declared in use. A refusal the server actually speaks should still fail at once.

Right now connectTo resets the codec, the applied settings and greetingText_, then connects and sets LowDelayOption. For RFC 2217 it writes the greeting. For a raw line it waits RefusalWaitMs, and if the socket disconnects in that time it calls refused() straight away. Nothing tells apart a server that refuses us with a message from one that drops a connection during its own cleanup. So a quick reconnect, or a second open soon after another client, can fail for no real reason.

My plan is to loop inside connectTo and time it with a QElapsedTimer. The RFC 2217 path and a raw line that stays connected return just as before. On a disconnect I first feed socket_.readAll() through take(), so any words the server sent reach greetingText_. If spoken(greetingText_) is non-empty, that is a real refusal and refused() runs at once. Otherwise, once SilentRefusalRetryMs (2000) has passed, it gives up and refuses. In every other case I abort the socket, sleep RetryPauseMs (100), and go round again, resetting state on each pass. I keep this inside connectTo rather than in the callers, because only connectTo can see the silent hang-up.

The new constants go in the header next to RefusalWaitMs. The network line test with another client connected needs a short pause after that client connects, so the server has really taken it in. Without the pause the silent path might retry and hide the refusal the test expects. A test should confirm that a spoken refusal still fails at once, and that a brief silent hang-up is ridden out.